The broker certificate check can hang shutdown. When the service is asked to stop while a check is running, the check keeps waiting on the network, for the TCP connect or the TLS handshake, until its full timeout runs out, and then tries any remaining addresses of the broker too. With an unreachable broker and several resolved addresses, this can hold up a stop for a long time. A stop request should cut short a check that is in progress, make it end promptly as unreachable, and stop it trying further addresses, so the service exits quickly.

Today `connect_to` resolves the broker and tries each address in turn with a blocking socket. `SO_RCVTIMEO` and `SO_SNDTIMEO` bound each socket to `timeout`. `check_broker_certificate` then runs the TLS handshake on that socket. Nothing from outside can end these waits. The only ways out are success, a network error or the timeout, and a failed address just moves on to the next one. I want the caller's stop request to reach the socket itself. So I pass an `interruption&` into both functions and attach the file descriptor to it while it waits. That lets whoever signals the stop act on the socket that is blocking. Rewriting everything around non-blocking sockets and poll would also reach into OpenSSL's I/O, and this needs far less.

The tricky part is the life of the descriptor. The `interruption` must never hold a number that has already been closed, or a later stop could hit an unrelated descriptor that reuses it. In `connect_to` I attach just before `connect`, and on failure I detach before `close`. After closing, I check `stop.interrupted()` and break out of the loop instead of trying the next address. On success the socket comes back still attached. `check_broker_certificate` has many early returns after that point, so rather than detach on each one I use a small `unique_ptr` guard with a deleter that calls `detach`. I declare it after the `owned_fd`, so it is destroyed first and the detach always comes before the close. If `socket()` fails, nothing was attached. If `connect_to` returns -1, it has already detached.

Every caller of `check_broker_certificate` now has to supply the interruption, so those call sites need a look. Tests should cover three cases: a stop during a connect to an address that never answers, which should return unreachable promptly; a stop during a handshake with a peer that accepts but never speaks; and that after a stop no further addresses are tried.